The benchmark that opens a recording in a fresh process compares the current streamed open with the old read-whole-then-fold open. Today it times all the runs of one way and then all the runs of the other. Anything the machine does in between, like a background job, a cache change or frequency scaling, then lands on one side only and skews the comparison. The two ways should be measured so that such disturbance affects both alike. Each way should still report its median, and a bit more sampling is wanted for steadier numbers.

Right now openInFreshProcess runs the program itself Runs times in one mode, either --open or --open-whole. It parses seconds, peak and mono from each output line, sorts by seconds and returns the middle entry. If sscanf doesn't get three fields it returns a default Opened. main calls it once for --open and then once for --open-whole. So every streamed sample is taken before every whole sample, and any drift over that stretch shows up as a difference between the two methods.

I'll replace those two calls with one function, openInFreshProcesses, that takes a run count. On each iteration it runs the streamed open and then the whole open, so the two modes alternate. It keeps two vectors and returns the median of each as a pair. Main then unpacks the pair into opened and before with a structured binding. I considered keeping two calls and adding a loop around them, but that would need the median logic outside the helper, so a pair-returning helper is cleaner. A failed parse returns a default pair, and main's existing check on seconds below zero should still catch it. I should confirm that a default Opened has negative seconds. Its other fields default to zero, but the seconds initializer needs a look.

The other benchmark file drops its Runs constant and passes 5 directly. Here I'll pass 5 as well. An odd count keeps size/2 a true middle element. Since Runs goes away, nothing in this file should still reference it. I'll check that the project benchmark's own openInFreshProcess, which takes a run count, is a separate helper from this one. A test run should show both results present, a failed-run message when a child process prints garbage, and each median taken from five samples.